Several row-walking test suites for subclient properties (backpack, database, file system, VM) each carry their own copy of the same scaffolding. Each has its own setup that clears the store and adds one subclient. Each builds its own harness and its own name-to-literal lookup, and each has its own number-writer shim. Each also repeats the load-failure, write-success and write-failure checks. The copies have drifted: some check the stored name or the status code and others do not. I want these suites to share one definition of that scaffolding and those checks, so every suite asserts the same things and a new suite is short to write.

In this file, BackpackRowsTest derives from tb::SubclientBackendTest and overrides SetUp to call restart(). restart() clears the store and adds a single subclient record with kId, "backpack" and "GUID-31". harness() then fills a tb::RowHarness<Pack> by hand. It wires restart, builds a make lambda that constructs Pack from the derived parameter, calls tb::rowStoreOf, and points literalOf at a file-local function. That function builds a static map from BackpackPropNames.def and returns std::nullopt on a miss. A file-local numberWriter<R> wraps a setter so it accepts a long and casts it to R. For non-arithmetic R, meaning text setters, it returns nullptr.

checkGet and checkSet spell out their failure scenarios inline. A load failure is injected with store.fail(5, 0x5151, "load failed"). The read must return that status, the subclient's getStatus and getErrorString must match, and the value must be kept. A successful write must return 0, and the stored property must exist with value equal to the sent text and name equal to row.key. A write failure is injected with store.fail(6, 0x6161, "write failed"); it must return that status, set status and error text, and store nothing. The database, file-system and VM suites hold near-identical copies. The file-system copy has drifted. It dereferences store.find without a null check, never compares the stored name, and in the write-failure case checks the error string but not getStatus. That drift is the real cost of the duplication.

My plan is to lift each repeated piece into the shared test support under tb. A tb::OneSubclientTest base takes the subclient record in its constructor and owns SetUp and restart, so a fixture shrinks to a one-line constructor. A rowHarness<T>(args...) member on that base wires restart, make (forwarding the constructor arguments, which are derived for Pack, kId for VM, or nothing for the database Pack), and the store hooks. tb::rowLiterals takes a lambda that fills a map and returns the lookup. The .def include stays inside the lambda body, because the preprocessor expands it in place and each suite keeps its own name files. Folding everything into a single fixture is not an option. The suites differ in parameterisation and in extras such as lastWritePit and ownCheck.

The number writer moves to tb::rowNumberWriter<R, Pack>, and it has to keep the nullptr result for text setters. It must also accept both setter shapes that exist today. Backpack's lambda takes auto v, while the database lambda takes auto& v. Binding an lvalue of type R inside the helper, as the database copy already does, satisfies both.

The three checks become tb::rowLoadFails, tb::rowWriteStores and tb::rowWriteFails. They take the row, the object, the store, kId where needed, and the Subclient& to inspect. I carry over the strictest form, the one in this file: null-check the stored property, compare both value and name, and check status as well as error text on failure. The file-system suite tightens as a result, and it may surface a real mismatch there that I then need to look into. Suite-specific assertions, such as the preservePIT check after a write, stay next to the helper call. The VM suite's sealedOf moves to shared code as well, so it stops including YKPassword directly.

For tests, the existing walks themselves are the check. Each suite should still visit every row in both derived modes where parameterised. The helpers should fail exactly when the inline code did, and now also when a stored name differs or a failing write leaves the status unset. I also want to confirm that text setters still get a null writeNumber, so number writes are not attempted on them.